Producing the text of a GPIB error report currently also takes the board offline. The report is read from a live, shared status that changes once the board goes offline, so it depends on the order of calls and can lose what the driver said about the failure. The wanted outcome: the report text (title, ibsta, iberr, ibcnt) comes only from the failed call it describes, and taking the board offline, on the run's board, is left to the caller, after the driver has explained the failure.

Right now `ReportGpibError(gpib, title)` does two jobs. It formats the report from the status held by the `GPIB32` object, and it issues `ibonl`. In the existing test, after a failing `SendIFC(0)`, the last request is `ibonl(0, 0)` and the shared `GpibStatus` then describes that `ibonl` call, not the failure. So the report only comes out right if the text is built before the offline call. Any plain-words explanation from the driver is also gone once the board is offline, because the driver's state changes then. The text and the side effect are tangled, and the offline call should target whichever board the run uses.

I want the report to be a pure function of a failure record: `statusReport(BusFailure)`. The record already carries the title and the `GpibStatus` of the call that failed, which is what the session code now returns from steps like `prepareBoard`. The caller, in the main logic, asks the driver to explain, then takes the run's board offline. Keeping `ReportGpibError` and just reordering its steps would leave the text reading mutable state.

`BusFailure` also has a `windowReports` flag, used to decide which failure a step hands back. That is about routing, not wording, so the test should show the flag leaves the text unchanged. In this test I'll build the status directly, as 0x8100 with `ENEB` and a count of 0, and expect the same string as before. Then I'll drop the fake-driver and `Gpib32` includes it no longer needs. The offline ordering and the board number belong in the main-logic test, which should cover boards 0 and 2.